The disk read speed test in the Vesktest form performs its measured work inside the button handler. That covers opening the file for uncached reading, allocating the aligned buffer, reading the whole file and computing the speed figures. None of this can be exercised or tested without the Qt form. I want that measured part available as a reusable, testable routine. The handler should only display the results. Messages, scores and captions must not change.

Right now RxSpeedButton1Click opens a TDirectFile. On failure it throws "Failed to open <name>", a line feed and "Error:<code>". It then allocates a TAlignedBuffer of kFileReadRequest at the file's alignment and throws EOutOfMemory("Cant allocate memory") if that fails. Next it calls ReadWholeFile with Env().Ticks. Finally it derives HddSpeedFigure, SpeedThousandths and CdSpeedTenths from S and T. The handler relies on the try block's scope so that the file and buffer are released before the failure line is written. The memory and list tests are getting the same treatment, with their computation moved out of the form. I'll follow that pattern and add MeasureFileRead to the benchmark code. It returns a TFileReadFigures carrying the bytes, the elapsed ms, the score, the thousandths and the CD tenths.

The handler then only sets Scores.HddSpeed, calls ToTab, formats the captions and writes the memo lines. The resources now live only inside the helper, so they are now freed before any display code runs. The same exception texts must come out, because the surrounding catch that turns them into `failure` is unchanged. A zero elapsed time still raises EZeroDivide, now from inside the helper. Tests should pin down the open-failure message with its code and the allocation failure. They should also check that each figure equals the standalone functions for a given S and T, and that zero time throws.